The controller's warnings all go out through the default, uncategorised logger. Messages about the config file, storage, the engine and the screens are mixed into one stream. You cannot filter them by subsystem, and you cannot quiet one area without losing the rest. I want each warning and debug message tagged with the part of the system it comes from.

In configMgr, readText and writeFile report failures with plain qWarning(). There are three cases: the config file cannot be opened for reading, the backup cannot be written to PathUtils::tempConfigFilePath(), and the indented JSON cannot be written to path. Nothing in those messages says they concern the configuration data, so a filtering rule can't pick them out. Other subsystems have the same problem. The fix is one shared header of categories, for data, storage, engine and screens, which every file includes. Each call site then changes to the matching qCWarning, qCDebug or qCInfo.

For this file I use the data category, the same one DataConverter uses for the default configuration install. I don't use storage, even though AtomicFile sits underneath, because these messages describe the config file itself. The message texts and the return of failed stay as they are. Only the routing changes. A test should check that these warnings come out under the data category, so a rule that disables it silences them.